Tests and benchmarks each build their own temporary folders by hand, naming them from temp_directory_path and the pid and removing them themselves. Names can collide between tests, and a failing assertion skips the cleanup and leaves folders behind. Every test should get a fresh folder that is always removed.

The DeviceHome test builds its base path from temp_directory_path plus "tarn-home-test-" and the pid. It clears that path first and removes it again at the end. If ASSERT_TRUE fails, the test returns early and the final remove_all never runs, so the folder stays. The name is also only unique per process, so another test that picks the same scheme could step on it. Other fixtures in the project have copied this pattern with their own prefixes and counters.

I'll use the shared scoped temp directory helper the other fixtures are moving to, tarn::testing::TempDir. It owns a fresh unique folder and removes it when it is destroyed, so cleanup no longer depends on how the test exits. Here that means declaring a TempDir and calling resolveDeviceHome on base.path() / "device". The manual remove_all calls go away. The "device" subfolder still doesn't exist beforehand, so the test still checks that resolveDeviceHome creates it with owner-only permissions. The file needs the helper's header, tests/support/temp_dir.hpp, if it doesn't already include it.